The lower plot now draws the quantification's overlays on every paint: window frames, the extremum markers of the checked spectra, the highlighted spectrum's trace over the selected window, its statistics in the title, and the bound-editing bracket. The redraw benchmarks only measure the plots without them, so nobody can tell what this costs when many spectra are loaded. A bound click or a mouse move in bound editing repaints the lower plot, so a slow paint makes editing feel sluggish. I want a benchmark of that paint, with a realistic number of windows and spectra, to watch for regressions.

The benchmark file measures redraws of the main window's two plots with many spectra loaded. The cached pictures are rebuilt with frame, ticks, labels and curves, and a paint is composed over them, as in BM_PaintBothPlots. None of it touches quantification. The lower plot's paint has grown, though. DrawLowerBackground now draws the window frames before the zoom-preview dashes. DrawLowerForeground adds extremum markers and the window trace when a quantification window is present, and the bracket cursor after the cursor line. The window's LowerOverlay builds that overlay from the list state, the checked cells and the measured extremes. That is the work I want timed.

I mean to add a second benchmark and leave the existing one alone. It loads 100 spectra the same way and sets up 20 quantification rows, each 40 eV wide. The lower bounds step by 10 eV, 1990 + 10·(q−10), so the windows overlap and sit around 2 keV. Row 10 is selected. To get real markers, I fill a PeakToPeakMatrices with MeasurePeakToPeak over those rows and wrap its element extremes in a MeasuredExtremes, as the window does with the GlobalHere arrays. Every spectrum is marked as checked, the worst case for markers. The lower plot is zoomed, with RangeFull false and RangeCenter 2010, and its data and frame are redrawn once before timing. A zoomed plot is what bound editing works in.

The overlay has to be built inside each paint callback, not once outside the loop. The window's handlers rebuild it every paint. OverlayWindow and ExtremumMarkers each run per paint, and ExtremumMarkers scales with checked spectra, so hoisting them would hide real cost. Like the background and foreground handlers, I build it in both callbacks. The foreground also computes the statistics and their title from the highlighted spectrum over the window bounds, since the window puts them in the title on each paint. I keep the title in a variable passed to DoNotOptimize so the work is not dropped. The highlighted spectrum is the first one, width 2, with the cursor column at 2025 eV and the bracket shown. Rendering targets a 754×331 ARGB32 image, reported in milliseconds like the other benchmark.

The main edge case is the optional quantWindow. The foreground dereferences it for the row and the bounds. OverlayWindow presumably yields nothing when the selected row falls outside the visible range. The selected window, 1990..2030 eV, is chosen around the zoom centre of 2010 to stay inside, but I still need to check the zoom width against those bounds. If it came back empty, the benchmark would crash rather than measure less. The rows also need their check flags set, or no frames are drawn.

Beyond the new includes for the overlay rules, the overlay drawing and the measurement, and the header comment, nothing else in this file changes. This is a benchmark, not a test, so the overlays' correctness belongs to the overlay tests. I only need it to run the same paint path that LowerOverlay feeds, on a setup sized like a heavy session.